Cells set to show rotated text are drawn as plain level text today, so the angle given for the cell has no effect. Such cells should draw their text turned by the cell's angle and placed inside the cell according to its vertical and horizontal alignment. When the turned text cannot fit the cell, it should fall back to level text in the cell's alignment.

Right now a ctRotated cell reaches the default branch of the graphic switch in DrawCellGraphic, and nothing happens there. A FIXME notes that rotated text is drawn level by the ordinary text step. Because ctRotated is not in TextlessKinds, the normal text path draws it flat and the angle is ignored. I will make the rotated kind textless so the ordinary step skips it. Then a ctRotated case in the graphic switch will hand the cell to a new drawing routine along with graphic->CellAngle(). Drawing the text once, in its own routine, avoids a level copy appearing under a turned one.

I will put this in its own view file and declare two members in the header. CalcRotatedTextRect measures the text, plus one "w" in the canvas font, shrinks the rect by 2, and moves its top-left to the point from which the turned text sits by the alignments. DrawCellRotatedText draws the text turned, or falls back to level text in the cell's alignment when it does not fit. The measuring member stays public, and I will add the new file to the header's map of files. The recorder can now log a turned font's escapement, such as "turned 900". So tests should pin down which cells get the escapement and where the text lands for each alignment, and check that a cell too small for the turned text gets a plain level Text call.